The detail panel, conflict search, selection and change journal each read bar records straight from the schedule chart. Each reader decodes them its own way. These readers should instead share one view of the plan, held alongside the chart. That way records are read consistently and no consumer depends on chart internals to learn what an activity is.

Today DetailPanel holds only the ScheduleChart, ListGrid, DetailBoxes and WorkOrderSelection. It presumably reads bar records through a free RecordOf on the chart, which is what WorkOrderSelection does now: it copies a BarRecord out of the chart for each bar. The change journal and undo history likewise take the chart. A plan model owned next to Selection on the control surface gives one place to read records from, as shared_ptr<const BarRecord>. So the panel gets a const PlanModel reference, passed in after the chart to match ConflictSearch and WorkOrderSelection. I also move the selection header include to its new plan location.

I keep the chart reference, because the panel still redraws the chart for calendar bars and needs chart operations. The plan is only for reading records. The record-reading code in the panel's .cpp probably has to switch to plan_.RecordOf and bind a reference to the returned pointer. Wherever the panel is constructed, the Plan member needs passing too, and it must be declared before the members that bind to it. A test should check that a selected work-order bar's record still fills the boxes correctly.